Today the program ignores its command line. Asking it for --help or --version does nothing useful, and on a machine without a display those requests cannot even get an answer, because the program tries to open windows first. It also cannot be started with a saved board file to resume. What I want: --help and --version print their text and exit, without a display. Bad arguments give an error and exit code 2. A single board file named on the command line is continued as soon as the main window is up.

Right now main calls preferX11OnWayland, builds the QApplication, creates the sound player and windows, and enters the event loop. It never looks at argv itself. Any informative option therefore needs a display, and nothing hands a board file to the main window. The parsing belongs in its own unit, ParseCommandLine, which takes a QStringList and the version string and returns a CommandLine value. That way the rules can be tested without Qt widgets. main only has to call it before QApplication exists. I build that list myself from argv with fromLocal8Bit, since QCoreApplication::arguments is not available yet. When exitNow is set, I write output to stdout or stderr as toStderr says, flush, and return exitCode.

Continuing the file has to wait until the main window is shown and has read its settings, so that it behaves like "Kontynuacja gry" at that moment. I call ContinueAtStart after mainWindow.show() and before exec. It should queue the work for when the message loop runs rather than load right away. With no game running, nothing needs to be asked. An empty boardFile leaves the bare start as it is.

While I'm in main, the sound player becomes EmbeddedSoundPlayer over an OpenAlDevice, which needs <memory>. Tests should pin down these cases: help and version go to stdout with exit 0; an unknown option, an option given a value, and two files each go to stderr with exit 2 and the help text; the program path counts as the first argument and not as a file.